Building the top categories wipes the stored table whenever the top page lists nothing. A maintenance page, a short page or an error status all count as "no categories". The command then reports success and leaves only the "no category" row. An HTTP error page is even parsed as if it were the real page. Redirects from the top page or a category list page are also followed wherever they point, including other hosts and ports. Instead, such pages and off-site redirects should fail the command with a message naming the page, and the stored categories should stay as they were.

Today, when BuildTopCategories reads a top page of at most 500 lines, it finds no heading links past line 500. It still returns ok with rowsStored of 1. It replaces whatever was in T01_Category1 with the single "0|（指定なし）|" row and posts "終了". The same happens for any page without the heading links, such as a maintenance notice. A response with an error status is probably handled no differently from a normal page as long as its body arrives. So one bad fetch silently erases a category table the user had built up, and the command says it worked.

I want "nothing listed" to be a failure, not an empty success. The result should carry enough for a caller to tell the cases apart. That means a flag saying the top page listed nothing, the HTTP status of the top page, and an error text. For a readable page with no categories the text is "トップページにカテゴリがありません: " followed by the address. For an error status it is "ページを取得できませんでした: " with the address and "(HTTP 404)" or the code in question. A 404 whose body happens to contain valid category headings must still fail. The status has to be checked before any parsing, or a cached or stale error page could slip through. The message list should hold exactly that error, and the last status line should be cleared.

The bigger question is where the deletion happens. I could check for an empty parse and return before touching the store. But the cleaner rule is that the table is emptied only inside the command's transaction, and any failure rolls it back. That covers the no-categories case, the error status and an unreachable site the same way. It also changes UnreachableTopPageStopsWithAnError. That test starts with an empty table and used to end with the "no category" row, because the row was written even on failure. With the write inside the rolled-back transaction, the table there stays empty. The new table-keeping test seeds both the "no category" row and an old row 7 and expects both to survive every case.

Redirects need their own rule. The fetch layer follows them freely, so a top page or list page could send the command to a loopback port, to localhost, or to an unrelated host. I want redirects that leave the site's own hosts refused and reported like a page that cannot be read. The error should name the original address: the top page's address for BuildTopCategories, and the "/jp/-catlist.html" path for BuildSubCategories. This probably belongs in the shared download code, since the today builder's list pages need the same check. That includes a redirect to the site's own host on a different port, so the check must compare port and scheme, not just the host name.

The test for redirects should start a second test site and point redirects at it over plain and secure ports. It should assert that this second site receives no request at all, which is stronger than only checking the result. The list-page cases first build two top categories so the sub-category command reaches the list page. Each case clears the pages first.

For the no-categories test, each case should reset requests, statuses and messages. It should then check that exactly one request went to the top page, so an error page does not trigger retries or list-page fetches. It should also check the flag, the status (0 for readable pages), the exact error text and the untouched rows.